The settings save functions report success as a bool, but nothing forces callers to look at it. Today a caller can write a folder, an options group or a page group, or run the first-run step, drop the result, and never learn that the key could not be created or a value was not written. The tests do the same, so a broken save would go unnoticed. I want the compiler to flag any caller that ignores these results. Where ignoring one is intended, the code should say so explicitly.

Every save in this header returns true only when the group's key was created and every value was written. The page saves also return false when none of the requested groups belong to the page. RunFirstRunStep returns whether this is the first run, so the caller knows to open the help once. SettingsStore::SaveFolder returns false for pages without a folder or when the key cannot be created. All of these are plain bool returns. A call such as "m_store->SaveFolder(m_page);" in FileListCtrl::AddFolder compiles silently, and the round-trip and window-rectangle tests call SaveFolder and SaveAppOptions without checking anything.

Marking these declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site, with no change to behaviour. The other option is to return an error type or log inside the functions, but that is more churn than needed. The callers already have the bool; they just are not made to use it. I also want the internal SaveGroup and SavePageGroups templates in the implementation marked the same way, so the public wrappers cannot drop their helpers' results either. SaveSplitterOptions is left unannotated for now. Whether it should match the others still needs a look at its callers. The void functions, SaveAtExit among them, are out of scope.

Call sites then have to choose. In AddFolder, the folder the user picked stays in memory and is used for the rest of the run even if storing it fails. So there the result is discarded on purpose with static_cast<void>, plus a comment saying why, and the warning no longer fires. Any other callers of these functions, including whoever consumes RunFirstRunStep, probably need the same review. Ignoring RunFirstRunStep's result would quietly skip the first-run help, so that one should surely be used, not cast away.

In the tests, the ignored calls become assertions. SaveAppOptions in the window-rectangle test is wrapped in ASSERT_TRUE, so the byte comparison only runs after a save that succeeded. The three SaveFolder calls in the round-trip test turn into a loop over BatchSplitter, Joiner and BatchJoiner that asserts each one. This pins down that those pages have a folder and that the memory backend accepts the write before SaveAtExit and the reload are checked.